Corpus word lists today count every surface form separately, and the only shaping on offer is min_count, top, sort order and a stop list. Users want to count inflected forms under their lemma, taken from a lemma list file, or under a Snowball stem. They also want to keep or drop words by pattern and by length before the cutoffs. This matters because per-form counts scatter the real frequency of a word across its inflections.

Right now CorpusSettings holds per_file, min_count, top and order, and a run builds the list and passes it straight to ShapeList. There is no step that merges forms or removes words by a rule other than the stop list. I'm adding fields to CorpusSettings: a shared lemma list, a stem language string with a show mode, and a shared filter. I'm also declaring GroupAndFilter, which applies them in a fixed order (lemmas, then stems, then the filter), plus GroupsOrFilters, so callers can tell whether any of it is active. Shared pointers to const let the loaded lemma list and compiled patterns be read once and reused across runs without copying. The grouping has to run before min_count and top, because cutting first would drop forms that should add to a group's total. The total stays the corpus total.

Lemmas and stems can't work with per_file: the number of files a group appears in is not the sum of its words' file counts, so that combination must be refused. The command line and the Python binding need to check for the conflict. Grouped or filtered counts also should not be merged later, so they probably have to be marked as cut. Tests should pin down the order of grouping, that the total is unchanged, that min_count applies after grouping, and that per_file is rejected.